The composition load and save entry points have names that don't say they work on files. The goal is to make it plain at each call site that a path is being read or written. That matters in the serve session, the render command and the Python graph handle, which all call these functions.

Right now this file calls io::LoadComposition(o.comp) in StartingGraph when serve is given a composition, and io::SaveComposition(graph_, savePath_) in Session::Save. Both take a path and go to disk, but the bare names hide that. I am renaming them to LoadCompositionFile and SaveCompositionFile. The io header and its implementation probably need the matching change, but I still have to check them. I am renaming rather than adding overloads, so no old name is left to drift. Behaviour here stays the same: the same arguments, the same errors, and Save still returns {saved: path}.

Every caller has to move in the same step or the build breaks. That includes the render command's StartingGraph and both save paths in Render, GraphHandle::Load and GraphHandle::Save in the Python binding, and the header comment on Session::Save that names the function. I will grep for any other callers. The existing tests should still pass untouched after the rename. The useful check is that a save followed by a load through the new names gives back the same graph, for both the serve path and the render path.